The request code calls the app-hardening step "reinforce" in its request type and error codes. The rest of the code calls the same thing "hardening", for example in the failure kinds. The vocabulary should be consistent so the code reads clearly. The numeric values must stay the same so nothing that relies on them breaks.

In VaruRequest today, request type 2 is named TypeReinforce, and error codes 105 to 108 are ReinforceRequest, ReinforceTimeout, ReinforceFailed and ServerReinforce. kindOf already maps three of those errors to VaruFailureKind::HardeningTimeout and HardeningFailed, so the header mixes two words for one concept. I am renaming them to TypeHarden, HardenRequest, HardenTimeout, HardenFailed and ServerHarden, and keeping every numeric value. Those numbers may be stored, logged or compared elsewhere, so they should not move. Renaming the failure kinds to match the enum would be the other option, but the "harden" wording is the one the task wants everywhere.

Every user has to follow. That means the switches in errorString and kindOf, and the apk request class, which becomes VaruApkHarden with its header renamed. It also covers the scanner's wait call and the service-reply decoder, plus the tests. The simulator and the file-state enum need a look too. The translated message strings stay as they are. The tests should still expect HardenRequest for a refused request and a Finished status for a successful one.